Code blocks in a note do not yet behave as part of the note. Editing code in a block does not count as a change to the note, so its file text and the block's height fall behind. Note shortcuts typed inside a block do nothing. A block that has just been made, or that has not been painted yet, does not take the keys. The caret's line inside a block can scroll out of view. Clicks in the note's padding margins are lost instead of reaching the text, and carets and hit-testing ignore the padding. All of this should work as it does for plain text.

Today TextEdit maps window points to document points with Bounds() alone. ToDocumentPoint, FromDocumentPoint and CaretRect all treat the control's corner as the document's origin, so once the layout has padding, every point and every reported caret is off by that padding. Pointer events that land in the padding itself fall outside the text and do nothing. I want a single origin, TextOrigin(), which is the bounds corner moved in by the layout's padding, and I want all three conversions to use it. Then in HandleMessage, for pointer-type events only, I clamp msg.ptMouse into GetInnerRect() before the overlay and input dispatch, and restore the original point afterwards so the message actions further down still see the real position. The upper bound is text.right - 1, but std::max guards it, so a degenerate zero-width rect cannot make clamp's bounds invert. Keys and wheel events are left unclamped.

The problem of blocks not taking the keys comes from one root cause: GetCodeEditor returns null until a block has been painted. A block that was just inserted, or that sits off-screen, therefore swallows the event in ForwardToCodeBlocks. The existing comment says exactly that. UpdateCodeEditorFocus never gives such a block the keys either. I considered forcing a paint, but that is the wrong fix, because painting only creates editors as a side effect. A cleaner route is to split the lazy creation out of DrawCodeBlock into CodeEditorOf(line), which makes the editor on demand. Forwarding, focus and ScrollToCaret can all call it. GetCodeEditor stays the const, non-creating query for places like CaretLine that must not create anything.

After forwarding an event to a code editor, I need to know what it did. I snapshot TextRevision, the Scintilla current position and the block's height before the event, then compare afterwards. If the text changed and the height moved, document_->UpdateNode(line) lays the block out again immediately. That way the caret's line is measured against the new geometry. A changed revision also calls OnDocumentChanged, so the note's file text and change actions follow. For key events, a moved caret or changed text triggers ScrollToCaret.

ScrollToCaret currently measures the text cursor's position rect, which for a code block is the whole block or its anchor, not the line inside it. CaretLine returns the code editor's CaretRectInWindow translated by the block's node rect when the cursor is in a code block of this document. Otherwise it falls back to GetPositionRect. CaretRect uses it too, so the reported caret matches. ScrollToCaret first makes the editor for a block that has none and updates the node, because a fresh editor can change the block's height.

For shortcuts, a key down or system key that the code editor did not consume (LastKeyConsumed) should run the note's key handlers and keyboard actions. I put this in RunNoteShortcuts, which reuses the MarkKey comparison to decide whether to scroll. Char events are excluded, so a control character never reaches the note's handlers as typed text.

Report also gains "<name>/text" for the area inside the padding, so tests can click margins precisely. Tests should pin down several things. Each edit inside a block updates the `<code>` element's text and height attribute in the file and fires the content-change action. A ctrl-letter shortcut typed in a block leaves no control characters in the code. A newly made block gets the focus. Typing past the bottom of the view keeps the code caret's line visible. A click in the margin places the caret at the nearest text.